The headers are flat and grouped loosely. The dev-server port check sits among the commands even though it is development-server logic, not a command. Under sys/, file, process and host-platform helpers all share one directory. The dev command's source should follow the new layout, so that each helper lives in and is named by the area it belongs to and the includes show where each dependency really comes from.

Right now the dev command source pulls checkDevServerPort from commands/dev_port.hpp. It calls it unqualified in runDev, right after ensureCertificates and before the skipDeploy branch. It also includes sys/files.hpp, sys/interrupt.hpp, sys/process.hpp and sys/wide.hpp from a single flat sys directory. The port check is about the dev server, so it belongs next to dev/browser, dev/config_watcher and dev/credentials, inside the dev namespace. Once it moves, the call becomes dev::checkDevServerPort. The sys helpers split into files/, process/ and host/ subdirectories.

Other sources are being moved onto the same layout. In them, sys/files.hpp becomes sys/files/files.hpp and sys/wide.hpp becomes sys/host/wide.hpp. The verify and zip helpers become plugin::, and json_writer moves under formats. So in this file I only repoint the includes and qualify the one call. I leave the runDev logic alone: the port is still checked against meta->dev.origin at the same point. I still need to check that no other caller uses the old unqualified name or the old header path, and that the build files list the moved sources. No new behaviour needs testing. A build and the existing dev-command tests should confirm that the port check still runs before credentials and deploy.